Every whole-target depth and stencil clear in Graphics::Clear runs at once, even on frames that only draw 2D and never use those buffers. That costs a full pass over them for nothing. The work should be skipped when nothing would see it. Anything that tests or reads depth or stencil must still find exactly what the clear would have left. This includes a later clear to another stencil value.

Today Clear builds a mask. When eClear_DepthStencil is set, it sets glClearDepth(1.0) and glClearStencil(stencil) and adds the depth and stencil bits. When the viewport covers the whole FBO, in either orientation, it drops the scissor, calls glClear(mask) and turns the scissor back on. The other code is going to keep a list of framebuffers that are owed a depth and stencil clear, and pay the debt before any draw that tests depth or stencil. So in the whole-target branch, when the clear is to stencil 0 and OweDepthStencilClear accepts the debt, I take the depth and stencil bits out of the mask. If nothing is left, I skip glClear altogether. When the list is full, OweDepthStencilClear returns false and the clear runs at once as it does now.

I only defer stencil 0, because the debt always pays to depth 1.0 and stencil 0. A clear to a nonzero stencil cannot be owed. There is also an ordering problem. If a debt for stencil 0 is already pending and a later clear to stencil 7 runs right away, paying the old debt afterwards would wipe out the 7. So before that clear, I call PayBoundDepthStencilClear. The partial-viewport clear still runs directly, so it needs no change. A test should cover three things. After a clear, a depth-tested draw still sees depth 1.0. A stencil-tested draw still sees stencil 0. A later clear to stencil 7 is not overwritten by the older debt.